Compiling a JSON Schema guards its nesting only with the same depth limit that walks over values use. A level of schema reading costs valijson far more stack than a level of a value walk, and a schema reached through a reference may be read twice. A schema that is nested fairly deep, or a long chain of shallow definitions linked by "$ref", can therefore overflow the stack instead of being rejected. Compilation should raise RecursionError at a depth the stack can safely hold, and the documentation should state that limit.

At present ReferenceWalk::schema and ReferenceWalk::follow each take a kolv_core::NestingGuard with the "while compiling a JSON Schema" message. That ties schema depth to the shared MAX_VALUE_DEPTH. The guard follows both nesting and reference hops, so the counting is right, but the budget is wrong. Each subschema in valijson's recursive reader uses around twenty times the stack of one value-walk level, about 20 KB under AddressSanitizer. A "$ref" back to the root also makes valijson read the whole schema a second time. A schema near the value limit fits our check but not the stack.

I will keep counting the same hops and only change the limit to MAX_VALUE_DEPTH / 10. The counter lives on ReferenceWalk as depth_, and a small RAII Level class raises RecursionError once depth_ reaches the limit. I am not changing the shared NestingGuard's limit, because value walks rely on it. A per-walk counter is clearer than tweaking a thread-wide one for this case. The error message will state the limit, and the header comments need updating so the schema limit is given as a tenth of the value limit.

The test should pin the boundary exactly. An "items" nest of MAX_VALUE_DEPTH / 10 - 1 compiles, and one of MAX_VALUE_DEPTH / 10 throws. Within the limit, an innermost "$ref": "#" that loops back to the root must still compile. A chain of definitions, each shallow but linked by "$ref" to the next, compiles at length 20 and throws at 5,000. That shows references count toward depth. The existing 20,000-deep value case still throws.